When the portal script gets no RUN_DIR, it falls back to a run folder under TMPDIR, a place every user may write to. That fallback should only ever use this user's own folder, one that no one else can write to. A symbolic link, a folder others can write to, or a folder owned by someone else should be refused with a message that names the place and says to remove it or give RUN_DIR. A missing folder should be created private on start, while status and stop should work without one. None of this default path is tested today, so it needs tests that pin it down.

The test helper `portal(action)` always starts the script with bash, the script path, the action and `m_run.path()`, with `BUILD_DIR` set in the environment. Every case therefore hands the script an explicit run folder, and the branch where the script picks its own folder under TMPDIR never runs. That branch is the risky one, because what already sits at that name in a shared temp directory can be anything. I want the tests to say exactly what the script accepts there and what it refuses.

I'll give `portal` an optional `tmpDir`. When it is empty, the helper passes `m_run.path()` as before, so the existing cases don't change. When it is set, the helper drops the run-folder argument and sets `TMPDIR` to that directory. Each data row gets its own `QTemporaryDir` as TMPDIR, so the rows can't see each other's leftovers. The expected folder name is `lumora-portal-<euid>`, which is what the script has to build too. Whether the script already uses that name and runs these checks still needs a look. If it doesn't, the script has to change along with the test.

The rows cover what can be found at that place. If nothing is there, status exits 3 and stop exits 0, and neither creates the folder. Start creates it with owner-only permissions. Start then exits 1, because this test's own portal already holds the ports, but the folder must be private afterwards. An existing private folder is used as it is: status exits 3 and the folder stays private. A symbolic link is refused even when it points to a folder of this user with owner-only rights. That means the script must inspect the entry itself and not follow the link. A folder that group and others can write to is refused by both start and stop, and the script must not quietly fix its permissions. For that row I expect `privateAfter` to be false. A folder owned by another user is refused as well. Only root can give a folder to another user, so that row chowns to 65534 when running as root and skips otherwise. For `chown` and `geteuid` the file needs `unistd.h`.

The refusal check looks for both "remove it or give RUN_DIR" and the encoded path on stderr. Requiring the path means the message tells the user which entry to deal with. Where a row is not meant to be refused, the comparison also catches a message that shows up when it shouldn't.

Two checks run in every row. First, no `nginx.conf` may appear inside the place. A refused folder must get nothing written into it, and in the "missing, start" row the port clash probably stops start before any config is written. Second, afterwards the place must be a real directory, not a link, owned by the effective user, and without group or other write permission. Whether that holds has to match `privateAfter` exactly: true only where a private folder is expected, false where the script had to leave a link or an open folder as it found it, or never created one.

Because the default path goes through the same `portal` helper, it keeps the 180000 ms wait and the same `finish` handling as the other cases. Only the environment and the argument list differ.